Keyframed Blend layers with a Contrast often lose the fast integer path. Whenever any still pixel, where current equals reference, has a channel value whose overlay margin is uncertain, the whole update runs on doubles. This happens in about one update of eight. A few doubtful equal values should still let the integer form be used, with only the affected pixels falling back to the doubles.

Today `fit` counts `in_doubt` values and `still` values. It marks the form usable only when the in-doubt count is at most 256 for the paired overlay (1 otherwise) and the still count is exactly zero. For the difference and the mask the one still value is magnitude 0, and it really must be clear, because every quieted pixel hits it. For the overlay there are 256 equal pairs. If even one of them is doubtful, the form is refused and every pixel goes to the doubles. Accepting the form instead sends only those still pixels whose channel hits the doubtful value to the doubles, which is far cheaper.

So I relax the still condition per kind: up to 2 for `paired`, still 0 for the single-magnitude cases. I limit it to two because that is the most this Blend-with-Contrast case produces. A larger allowance would let busy still regions slip back onto the slow path. I also rewrite the comment above `fit` to explain this. A test should pin down that an overlay fit with one or two doubtful equal pairs is usable and one with three is not, and that difference and mask fits with doubtful magnitude 0 stay unusable. Per-pixel results must still match the double path.